The runtime search is tied to the launcher. It reads its settings from launcher members that are copied one by one out of the runtime requirements, and it writes its result, the VM library path and whether to use the paired launcher, back into that same launcher. So every search test has to build a whole launcher and pull in the launch headers, and the search cannot be reasoned about or reused on its own. The search should take only the runtime requirements and hand its result back to the caller. The tests should check the same outcomes as before.

Today `locateRuntime` takes a `Launcher` and a host and returns a bool. On success it leaves `jvmPath` and `usePairedLauncher` set on the launcher. The inputs it reads, such as `jdkWanted`, `jreWanted`, `kindFallback`, the version bounds and the per-vendor admitted and favored flags, are launcher members that `adoptSettings` copies from `read.runtime`. The launcher spells the vendor flags longer, for example `sunRuntimeAdmitted` where the requirements use `sunAdmitted`. That is two copies of the same settings under two sets of names. The registry-root helpers and `collectCandidates` also take the launcher, so the unit tests need `launch/launcher.h` just to set a few flags.

The cleaner split is for the search to take the `RuntimeRequirements` it already gets its values from and return an optional result value. That value carries the VM library path, whether the paired launcher is used, and the folder that was picked. I could pass the launcher behind a narrower interface, or keep the out-parameter and only swap its type. But returning a value leaves the requirements untouched, makes "found nothing" explicit instead of a bool beside stale fields, and lets `Launcher::initialize` decide what to do with the result. `initialize` then calls `locateRuntime(read->runtime)`, copies `jvmPath` and `usePairedLauncher` from the result, and returns whether one came back. Its trace line keeps the same two messages.

The picked folder needs care. When the choice is for the paired launcher, this process never loads that runtime, so the pick has to be remembered straight away with `writeBackJrePath`, using the product name and code, `isService` and `pairProduct`. Otherwise the launcher only holds the folder in `pickedRuntimeFolder` until later. The search itself probably did some of this bookkeeping before, so I need to check that nothing inside the search still writes back on its own. The result should say which case applies, so the launcher never has to re-derive it. Relatedly, the search only needs to know that a pair product is configured, not its path. The pair case in the tests therefore becomes a flag on the requirements, and the path stays with the launcher for the write-back.

There is an edge case in the test helpers. The old `found()` cleared `launcher.jvmPath` before each search so that a failed search could not show a previous path. With a returned optional, the helper should assign the result, or a default value when it is empty, to a `choice` member, and return "none" when nothing was found. That way `usePairedLauncher` and the path never carry over between searches in one test. The folder-search fixture needs the same treatment through a small wrapper around `locateRuntimeInFolders`.

Beyond this file, `adoptSettings` loses its long list of requirement copies, and the launcher probably loses the duplicated members. The other discovery tests also move to the requirements type: `setKind`, `setVendors`, `setDefaults`, the `isRootSearched` and `isRootFavored` cases, and the folder inventory fixture. Other callers of `locateRuntime` or of the launcher's old flag names still need a look.

The tests should keep every current expectation. The Zulu test still prefers 21, falls to the 17 JRE under only_JRE, and finds nothing with a 17.0.1 maximum. `collectCandidates` still reads the version from the release file. The JAVA_HOME cases still follow the same filter, and `usePairedLauncher` is true exactly in the pair case, now read from the returned choice rather than the launcher. Nothing in these tests should need the launch headers any more.